LlamaSession builds its assistant "note" turns (failed-state messages such as the no-model notice, per-member council failures and attached notes) by hand in several places. Posting a user question followed by its notes is also written out twice, once in appendUserTurn and once in sendCouncil. These copies can drift apart, so a change to how notes look or how a question is recorded has to be repeated everywhere. I'd like this consolidated so every note turn is built the same way and a question with notes is recorded through one path. Behaviour, signals and snapshots should stay exactly as they are now.

Right now, wherever LlamaSession needs a note, it declares a Turn, sets role to ChatMessage::Role::assistant, sets state to Turn::State::failed with some text, and appends it to m_turns. I count five places: the kNoModel branch in send, appendAssistantNote, the notes loop in appendUserTurn, the same loop in sendCouncil, and the failure bubble in runCouncilMember, whose text is the member's displayName plus " couldn't respond — " and CouncilMentions::failureReason. appendUserTurn and sendCouncil also repeat the same sequence: append a user turn with the text, append one note per entry in notes, then emit turnsChanged.

I'll add a static private helper, noteTurn(text), that returns a configured Turn and leaves appending to the caller. Returning the Turn fits the call sites better than an appending helper. send emits and publishes on its own, and runCouncilMember has to remove the old bubble first and then call setStreaming(true) between emitting and publishing. I could have routed everything through appendAssistantNote, but that function emits turnsChanged and calls publishSnapshot itself, which would change the order of signals and snapshots in those callers. So appendAssistantNote will use noteTurn too, and keep its own emit and publish.

For the question sequence I'll add a private appendQuestion(text, notes). It appends the user turn and the notes and emits turnsChanged, but it does not call publishSnapshot. appendUserTurn publishes right after the call, as it does today. In sendCouncil the block sits before the status timer is set up, and that function never published at that point, so leaving the publish out of the helper keeps its behaviour the same. The guard in appendUserTurn (return early when m_isStreaming or councilActive()) stays in the caller, because sendCouncil is itself starting a council and must not hit that check. send builds its own user turn separately before the m_model check. I'll leave that alone, since it doesn't take notes and its flow goes on to streaming.

Both declarations need to go into the private section of the header next to indexOf. noteTurn can be static because it doesn't touch instance state. Tests should confirm that nothing observable changes. After appendUserTurn with several notes, m_turns should hold one user turn and then one failed assistant turn per note, in order, with a single turnsChanged. A council member error should leave the failure text unchanged and the bubble removed. Sending with no model should still add the kNoModel note after the user turn.